The sort benchmark compares KeySort with std::sort at 1,000,000 keys, but only for 20-byte text keys and doubles. Date fields are a common index key too, and right now nothing tells us whether KeySort keeps up with a plain std::sort on them. I want date keys covered in the same way as the other two types: the same key count, the same record-number tie-break, both sides copying the keys in and reading them out, so the numbers are directly comparable. I also want the file's header comment updated to list dates alongside texts and doubles.

The file builds fixed key sets once through function-local statics: text keys, and NumberKeys, which seeds a mt19937_64 with 43 and produces cent-valued doubles. It then pairs a KeySort benchmark, which fills dbase::Value objects and hands them to the shared SortKeys helper with a key width, with a std::sort benchmark over (key, record number) pairs. Record numbers start at 1 and break ties. That covers texts and doubles, but date fields never go through the comparison, so the gap is only in coverage.

I'll add a DateKeys generator in the same shape, with its own seed (44) so it doesn't share a stream with the other sets. Its values are Julian day numbers, since that is how date fields hold them. I'll use a base of 2415021 plus rng() % 91311, which spans about 250 years. Because a million keys fall into far fewer distinct days, duplicates are guaranteed, so the record-number tie-break actually gets exercised. The KeySort side calls Value::SetDate and passes a width of 8, which is probably the stored date key size; I should confirm that SortKeys interprets the width that way for dates. The std::sort side sorts pairs of int32_t with record numbers i + 1 and sums the record numbers read back. It passes the sum to DoNotOptimize so the read-out isn't elided, matching the double variant.

I'm mirroring the existing pair structure rather than adding a generic templated benchmark. The helpers differ per type in how values are set, so a template would make the file harder to read for little gain. Both new benchmarks are registered in milliseconds next to the others and report items processed as iterations times kKeys. The header comment also changes to mention dates. Nothing here asserts correctness, so I should probably check that KeySort's date ordering is covered by a test elsewhere.